Two things go wrong when replies from the instrument arrive at an awkward moment. While report pages are being made, a reading, a failure or a freshly plugged-in instrument is handled at once. The report then mixes two states of the document, and message boxes or the instrument window open over the progress window. These should wait until the report ends, whether by its last page or by the user stopping it, and then be handled in the order they came.

Separately, a reply still pending when the user chooses New, Open or the memory read, and answers Yes or No about unsaved data, can be filed into the document being saved. Such a reply should be dropped before that save runs. Cancel should keep it.

Every link signal is connected straight to its handler. `CReportProgress::Page` turns the event loop between pages, so a reply that completes mid-report is filed or shown right away: `OnReading`, `OnMeasurementFailed`, the device-info handler, the calibrate-again box. I could add a check to each handler, but that spreads the rule across many places and still has to queue the work for later. Instead I will wrap the handlers where they are connected in a small `afterReportPages` helper on `CMainFrame`. It hands each call to a new `CReportProgress::RunAfterPages`, which runs the call at once when nothing holds it and otherwise keeps it in a queue. The arguments must be copied, because signal arguments are references that won't outlive the emit. A second overload takes member-function pointers, so the existing `&CMainFrame::OnX` connections stay short. `measureKeyPressed` only posts a command, so I leave it as it is.

In `CReportProgress`, the destructor posts the held work once the running count drops to zero. This covers both the last page and a user stop. The held calls then run in order, and they stop again if another report starts.

For New, I currently call `AbandonOutstandingRequest` only after `PromptSaveChanges` returns true. By then the save has already run, and a late reply could land in it. I will pass a callback to `PromptSaveChanges` that calls a new `GiveUpWhatWaits` after a Yes or No answer, or straight away when nothing is asked. This needs the document's prompt to accept the callback. Open and the memory read probably need the same handling.

Tests over the simulator should pin down three things. A held reading is filed only after the report ends, for both the last page and a stop, and it keeps its queued name. A failure and a re-plug during the pages open nothing until the report ends, and are then shown in order.